The application class table refers to the menus layer's classes, MenuBar and the menu handler class, through their intrinsic definitions. That forces whichever layer holds the application description to link against the menus layer, even though menus sit above it. The application class should still expose its MenuBar property and its menu-handler parameter with the same types and signatures, but without depending on the menus layer's definitions.

Right now the MenuBar property in kProperties is typed as TypeOf(intrinsic::MenuBar). The handler parameter of kAddMenuHandlerParameters is typed as TypeOf(intrinsic::MenuHandler). Both take the address of another layer's ObjectDefinition, so this layer pulls in the menus layer at link time. What the table really needs is the class's name, because a signature spells a class as o<Name>. The type-reference header is gaining a kind for a class named without its definition, NamedClassType built by NamedClass("..."). I'll declare two file-local constexpr constants, "MenuBar" and "_MenuHandler", and point TypeOf at them. The window, control and pane-child tables are being changed the same way, each with its own file-local constants. I won't share one header of names, because that would turn back into a cross-layer include.

The name strings have to match the definitions' names exactly, or signatures change silently. "_MenuHandler" with its underscore is the one I should check against the menus layer's definition. The DockItem property still points at intrinsic::DockItem. That's fine as long as DockItem lives at or below this layer, but it probably deserves a look. The signature code must render the NamedClass kind as o<Name>, just as it renders a definition. The signature test should pin that down with a named class next to a definition. Ideally a check would also confirm that the application's MenuBar property signature is unchanged.